The Auto-Null buttons, on the Calibration window and in the command window, start the sensor's automatic null at once. That overwrites all three null registers with no warning. Afterwards the user gets no clear account of what the sensor stored. Auto-null should ask for confirmation first and remind the user to keep the sensor still. When it runs, it should report each null register by name: its value in g (or in plain counts for rows that are not scaled) and its hex. A register that could not be read back should be marked plainly rather than shown as a stale number.

Today `cmdAutoNull_Click` writes `kCmdAutoNull` to the COMMAND register, waits 700 ms and calls `ReadCalRegisters`. That function reads the X, AUX0 and AUX1 null rows in turn and writes `Spi_mod::RegRaw` into the hex label and `Spi_mod::RegValue` into the text box. Nothing asks before the write. The only feedback is that the boxes change, and only on the Calibration window. The command window has its own Auto-Null button, which will need the same confirm-and-report behaviour. That handler still needs a look so it can call whatever I add here.

The reading and the display are fused inside `ReadCalRegisters`, so nothing else can get at the values as data. One option is to keep that function and scrape the labels afterwards. That fails on two counts: the command window has none of those widgets, and the text is lossy. I will instead split it in two. A static `ReadNulls` returns three `NullReading` records, each holding the trimmed register label, whether the row is plain counts (`RegScale == 1.0f`), the raw word and the engineering value. A `ShowNulls` then fills the widgets from those records. `ReadCalRegisters` becomes the composition of the two, so its existing callers, form activation and restore-from-flash, behave as before. `ConfirmAutoNull` and `ReportAutoNull` are also static, so both windows can share one wording.

The raw word is where the edge case lives. `Spi_mod::RegRaw` is a global that holds whatever was last read. If the link is down, reporting it as the sensor's null would be false. I will make `raw` an optional that is filled only when `ProgramSession().LinkUp()`. In the report, a missing value shows as "-" with no hex part. One extra line explains the dash, and the icon becomes Exclamation instead of Information. `ShowNulls` falls back to `RegRaw` when `raw` is empty, so the Calibration widgets keep their current behaviour in that case.

Formatting has to match what users expect from the rest of the window. Scaled rows show `FormatFixed(value, 4)` followed by "g". Count rows show the raw integer followed by "counts". The hex is the low 16 bits, four upper-case digits, so a negative null such as -10 reads as 0xFFF6 and not as a sign-extended 32-bit value. The confirmation is a Yes/No question titled Auto-Null. Anything other than Yes returns before the COMMAND write, so a declined run touches nothing on the sensor.

The click handler then becomes: confirm, write, wait 700 ms, read once, show, report. The nulls are read a single time and passed to both display and report, rather than read twice, so the boxes and the message cannot disagree and the SPI traffic stays the same as before.

For tests, the generic command-button test should drop its Auto-Null rows. Those rows would now block on the dialog, and the remaining buttons read nothing back. A dedicated auto-null test should cover both windows. It should check that a Yes produces one COMMAND write of 0x01, one wait, and one read of the three nulls. It should check that the report lines match exactly, for example "X_NULL = -0.0955 g (0xFFFB)" and "AUX0_NULL = -3 counts (0xFFFD)" for a single-axis product. It should also check that a No writes nothing. A case with the link down, where the dash and the warning icon appear, is worth adding too.